When the language filter is refilled after languages are removed, an index that used to mean a real language can now point at the "Add Language..." entry. If a user picks that entry and then cancels the wizard, the filter should fall back to what the refilled list was showing ("All Languages", index 0), and the exercise count should stay unchanged. Right now only the simple cancel case is covered. This refill case needs a test so a stale selection cannot come back after a cancelled wizard.

The test refilledFilterNeverKeepsAStaleLanguage already checks that after the refill cmbLanguages has 3 entries, shows "All Languages", and that the tree reads "Exercises (2)". It does not exercise the risky path. Index 2 is now the "Add Language..." item, and selecting it opens a modal wizard. When that wizard is cancelled, the combo has to restore a previous index. If that "previous" value was captured before the refill, it could point back at a language that no longer exists, or back at index 2 itself. So I want the test to select index 2, cancel, and then require index 0 and an unchanged "Exercises (2)". Whether the filter widget itself needs a fix still needs a look in its own code, but the test should pin down the outcome either way.

The cancel mechanics already live inline in cancelledWizardKeepsTheFilter. That code is a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QDialog, rejects it and sets a flag. Copying it a second time would be noise, so I'm moving it into a private helper, rejectNextWizard. The helper takes a bool pointer instead of capturing by reference, because the lambda outlives the helper's own frame. The pointer refers to the caller's local, which stays alive through the QTRY_VERIFY that waits on it. Passing this as the context object keeps it tied to the test object.

The singleShot must be queued after setCurrentIndex, because the wizard probably opens modally in a nested event loop that the timer runs inside. QTRY_VERIFY(rejected) confirms a dialog was really there to reject. QTRY_COMPARE on currentIndex then allows for the restore happening asynchronously.